Several sources no longer match the project's formatting rules. Some lines run past the column limit, and the `Urids` constructor puts each initializer on its own line where the formatter would pack them. Running the formatter over a clean tree therefore produces changes. These files should match the formatter's output exactly, with no change in behaviour, so that later edits produce only meaningful differences.

Today the `Urids` constructor maps every URID in its own initializer line, from `midiEvent` through `halfSpeed`. Elsewhere, long calls sit on single lines: `plugin.run`, `featureData` lookups, `out.write`, the ternary in `StateReader::path`, and the lambdas in the spoiler table of `LoopStateTest`. The formatter's configuration packs constructor initializers and wraps at a fixed column, so all of these differ from what it emits. The fix is to apply the formatter's own output rather than hand-edit each spot, because a hand-tuned layout would drift again on the next run.

In `Urids` I keep the initializers in exactly the order the members are declared. Only line breaks move, so there is no new reorder warning and each URID is still mapped to the same key constant. The lambdas in the test table are only re-broken, and each spoiler keeps its description, action and expected message. Nothing semantic changes, so no new test is needed. The existing suite should pass untouched, and running the formatter again should leave every file unchanged, which is probably what a format check would confirm.